The tracking error trail records misleading spikes. When the rotator position is stale, meaning it has not been read back recently, the trail still computes an error against the old position. After tracking starts or resumes, it also plots the large initial slew as though it were tracking error. The trail should show only real tracking error, once the rotator has caught up with its target.

Right now `errorNow` returns a value whenever `bridge.present()` holds a position, even when that position has not been refreshed since some time. So a stale reading yields an error figure. The fix there is to also return nullopt when `bridge.positionUnreadSinceUtcMs()` is set. In `sample`, a missing or non-finite error is simply dropped, and the same early return also rate-limits against `kEveryMs / 2`. Nothing marks that a gap happened, so the first valid samples after the gap get pushed even while the rotator is still slewing toward the target.

I'll split the invalid-value case from the rate limit. An invalid value sets `m_settling` and clears the last settling point. While settling, each rate-limited sample is compared with the previous one. If the error is still falling by more than ten percent, I keep suppressing it, but only until `kLongestSlewMs` after the first sample following the gap. That cap matters, because an error that keeps shrinking slowly, or never converges, must not hide the trail forever. The first sample after a gap always counts as falling. Old points are still expired by `kSpanMs` before any of this. The header needs the new members and the constant. Tests should check that a stale position gives no error, that a falling slew is held back, that plotting resumes once the drop is under ten percent, and that the time cap releases a long, steady decline.